The photo editor reads a file's bytes and then, for anything that isn't JPEG, asks the codec to load the image again, so the file is read twice. It also keeps its own copy of the JPEG signature check. The codec should accept bytes already in memory and say whether they are JPEG, so callers stop duplicating that logic.

Today loadImageFile reads the whole file, tests the first two bytes for 0xFF 0xD8, and decodes the JPEG from memory. If they are 'B' 'M' it calls loadBmp(path), and otherwise it fails with a message naming the path. PhotoEditor::loadInto needs the raw bytes anyway, because it reads JPEG metadata from them, so it calls readWholeFile itself. It then repeats the signature test in a private isJpeg and, for non-JPEG files, falls back to loadImageFile, which reads the file a second time. I will split the codec entry point. One function decides from a span whose bytes were read already, and loadImageFile becomes a thin read-then-decide wrapper. The signature test becomes a public predicate so the editor can choose between metadata and an empty JpegMetadata without its own copy. BMP still goes through loadBmp(path), because that reader takes only a file name, so the path stays a parameter.

Edge cases: a single 0xFF byte or plain text must not count as JPEG. The size check of at least 2 bytes covers this. The test should pin down that decoding bytes in memory gives the same image as loadImageFile, EXIF orientation included, even when the path argument names some other file. It should also cover the predicate's negative cases. While editing the editor I'll also use the shared folderPrefix helper in photoPathOf.